The analyzer's numbers depend on which compiler and standard library build it. Complex multiplication and squared magnitude round and treat special values differently from one implementation to another. Phase-line removal should give the same results everywhere, as the rest of the analyzer is meant to.

In remove_phase_line, each run from first to last rotates the samples by a running phasor. The code multiplies every sample by it with std::complex's operator*= and then advances the phasor by multiplying it by step. The standard leaves that multiply's rounding and its special-value recovery to each implementation. The result differs by library and compiler flags, and so does std::norm, which some libraries compute as the square of std::abs.

The other analyzer files are moving to a shared helper from analyzer/complex_product.hpp. I do the same here: I include that header and route both multiplications through product(). A hand-written real/imag expansion would do the same job, but it would be a second definition that could drift. The helper probably drops the recovery of infinities from NaN products. That is acceptable because the samples and phasors are finite.

The phasor still builds up by repeated multiplication, so its drift stays as it was. Only how each multiply is carried out changes. If the compiler may fuse multiply-add, the results can still vary, so the build flags need a look.

A test should check that remove_phase_line matches a reference that spells out the multiply, bit for bit. It should also check that a pure tone comes out with constant phase.